The Qt widget sources don't follow one consistent format. Some calls wrap early even though they would fit on a line. Others run long. Trailing namespace comments use two spaces, and some files put tiny functions on a single line. That makes diffs noisy and means every contributor hand-formats differently. I want the view and widget sources, including the video download screen, brought into line with the project's clang-format style. Nothing should change at runtime: the same widgets, strings, signal connections and colours, just laid out as the formatter would produce them.

The video download view builds its page from a ScreenColumn holding a ScreenHeader and several cards. It wires DownloadModel signals to refreshControls, refreshStatus, rebuildJobs and related slots, and sets up the jobs header with an icon pixmap and a summary label. All of that is correct. The problem is only layout. Argument lists break at arbitrary points, like the ScreenHeader constructor split over four lines, or the connect to DownloadModel::revealFolder wrapped when it fits within the limit. The jobs summary setText line instead runs past the width the rest of the code respects. The anonymous namespace closes with two spaces before its comment.

The cause is that these files were formatted by hand, or with different settings, rather than by one clang-format configuration. Fixing only this file would leave the same drift in the destination row, the Yandex Disk view, the history row and section, and the theme helpers. So I plan to run the formatter across all of them in one pass. That is what explains the sibling changes. In the theme file, the colour accessors blue, red, green, orange, yellow and white are each expanded from a one-liner into a full body. The style sheet builder in makeProminent is rewrapped too. This probably comes from a setting that disallows short functions on one line.

I prefer running the tool over manually adjusting the worst lines. A manual touch-up would drift again on the next edit. A tool pass gives output that contributors can reproduce locally and that a check can enforce later. The rules I expect are fairly clear. Bin-packed arguments are filled up to the column limit. When a call's arguments don't fit after the open parenthesis, they move to a continuation line. A single space goes before trailing comments. Range-for initializer lists such as the refreshStatus signal list break after the colon.

The edge cases are things a formatter must not alter semantically. String literals stay intact, including the Cyrillic UTF-8 text like "Видео", "Загрузки" and "%1 активных · %2 в очереди". Wrapping only moves whole tokens, so the literals and the chained .arg calls keep their order. The conditional in refreshJobsSummary keeps its comparisons, queued >= 1 and running >= 1, and its branches unchanged. Multi-line string concatenation in style sheets stays as adjacent literals. kHistoryLimit and the signal lists keep exactly the same members.

Beyond these sources, it is worth confirming that the formatter configuration the project relies on is the one I format against. I also need to make sure any other files under the same directories are included, so the tree ends up uniform rather than half-converted. Headers probably need the same treatment. I still need to look at them.

Since no behaviour changes, a test should pin down equivalence rather than features. The project should build cleanly. Running clang-format in dry-run or check mode over these files should report no differences. The existing UI behaviour should be unchanged: the header texts, the jobs summary wording and the signal-to-slot wiring. Any existing tests of the models and views should pass without modification.